When a figure table's figures are set again, for example after switching to another year, the table may not come back to the same width. Its minimum width can come from the widths the columns already have, including the stretched last column, rather than from the contents alone. The table should always fit its widest cells and headers plus padding, however often it is refilled.

Today fitToRows runs on every modelReset. It calls resizeColumnsToContents, then resizes each section to columnWidth(column) + columnPadding and adds up the columns' current widths. Only after that does it turn on setStretchLastSection(true). From the second reset on, stretching is already active, so the last column's width is whatever it was stretched to. That stretched width may be what gets read back, padded and summed into setMinimumWidth. If so, the minimum, and the maximum derived from it by adding stretchAllowance, would depend on the previous layout rather than on the contents, and could creep wider on each refresh.

Rather than reading widths back from the header, I compute each column's natural width directly. I take the larger of horizontalHeader()->sectionSizeHint(column) and sizeHintForColumn(column), so a header wider than its cells still fits, and add columnPadding. I resize the section to that and sum the same value. Stretching the last section becomes a one-time setting in the constructor, since nothing needs it switched off. This requires including <algorithm> for std::max. A test should reset the same figures twice and check that minimumWidth stays the same. It should also check that a column whose header is its widest part still gets room for that header.